Painted cards that act as a single button, such as the shell's tappable panels and the report tiles, each handle Enter, Return and Space in their own key handlers. Several buttons also carry their own Enter handling. As a result, keyboard behaviour drifts from control to control, and a held key fires the action again and again. Every such control should be pressed the same way, exactly once per key press, under the one program-wide keyboard convention.

Today the application-wide filter in keyboard::install handles only Return and Enter, and only on a QAbstractButton that is its window's focus widget. Anything outside that rule got local fixes. Tappable and ReportTile override keyPressEvent and act on Enter, Return and Space. Tap and SaveButton click themselves on Enter. The report detail screen installs an EnterPresses filter on its tool buttons. None of these local handlers ignores auto-repeat, so a held key fires repeatedly. I want one place to own the convention. Widgets that are not buttons need some way to say "press me and run this", so I'll add a registry. It is a heap-allocated hash that is never freed, because a card may outlive the program's statics. Each entry is dropped when its widget emits destroyed.

The filter then accepts a button or a registered card. Space counts only for cards, since buttons already handle Space themselves. Modified keys are still left alone. The old check that the widget is its window's focus widget becomes "skip if the focused widget is a descendant of this target", so the handler doesn't fire on ancestors as the event travels up. Disabled, hidden and auto-repeat events are swallowed. After that I can delete the per-widget handlers. Tests should check that Enter and Space each press a card once, that a held key presses only once, and that Ctrl+Enter passes through.